Today every node command in the host tool (export, download, factory defaults and the rest) runs only against the simulated node kept in a state file. There is no way to point a command at a real node reached over a LON/IP channel. We want the same commands to run on a real node over such a link and give the same results and result line as they do on the simulated node. Before a linked node is used, its Program ID has to be checked. A failure the link saw should be reported in one readable line.

Right now WithNode always builds a SimNode and loads it through LoadCommandNode. It then hands it to RunOnNode, which saves the state file after writes and returns a NodeOutcome. At the end WithNode decides whether to print outcome.line on result. It skips the line when result and err are the same stream, progress is not Quiet, and the desktop's last message already says the same thing. Nothing in that path can use a node reached over a channel, even though CommandOptions can now carry an optional LinkSettings in `link`.

My plan is to branch at the top of WithNode: when options.link is set, hand off to a separate WithLinkedNode. That path builds a LonNode from the settings, opens it, and runs the operation. I don't want to bend RunOnNode to fit, because it is built around a state file: it loads, saves after every write, and reports store errors. None of that applies to a live node. A separate RunOnLinkedNode keeps both paths simple. It wraps the LonNode in a SimLink, as RunOnNode presumably does for SimNode, since LonNode implements NodeAccess. It installs the history recorder from the environment, tagged with the node's identity and name, and installs the desktop. It runs the operation and then ends progress. If the outcome did not complete and the LonNode recorded a LastError, it passes that one line to tell, so the user sees which router, node, NV and how many tries failed.

Opening is its own step, OpenLinkedNode. It calls node.Open(), which reads the Neuron ID and Program ID, and returns Open's error line if there is one. Then it compares the Program ID with ControllerProgramId(). On a mismatch it returns a line naming the node, the ID as ProgramIdText gives it, and that no registered plug-in serves it. Both the open error and the mismatch are written to err with the "vireo: " prefix, and the command returns 1 without running anything. I'm declaring OpenLinkedNode and RunOnLinkedNode in the header next to RunOnNode, so tests can drive them directly.

On a link I set up progress differently. Here I pass 0 to SetProgressStyle instead of planning the pauses ahead, because planning would mean running the channel's time twice. I copy the sleep setting onto the desktop. The no-wait option isn't used on this path, since there is no NodeWait to give it.

The result-line logic should be identical on both paths, so I'm moving it into ReportOutcome and calling it from each. The simulated path must behave exactly as before. As I move the code I have to place the new helpers and the comment above WithNode carefully so that comment stays attached to the right function. The header also needs a forward declaration of LonNode and the LinkSettings include. The command-line parsing that fills `link` needs checking separately.

Tests should run an export and a download against a simulated node served over UDP on the loopback address. Each linked result should be compared with the same operation run in process. They should cover lost packets, doubled answers and late answers, and check that nothing is taken twice. They should also check that a silent node and a refused NV fail, print the link's line, and leave the outcome not completed.